The stall benchmarks for the clean-up review prompt do not measure what they claim. The silencing of the app's log is set up once at program start, but each timed case builds a test harness first, and that harness probably installs its own log capture, so the runs likely time log handling rather than the prompt. Timing the old entry-by-entry prompt at 10,000 files also makes a full run far too long. I want each case to run with logging quiet, the entry-by-entry comparison done at a size that finishes, and 10,000 and 50,000 files still covered.

Today main installs an empty AppLog sink once, before the benchmarks run, on the grounds that logging goes to the journal in the app. Both timeRunEnd and timeStart then construct a testing harness, CleanupHarness or ProjectManagerHarness, before doing anything else. I expect those harnesses to set up their own capture of log records when constructed, and if so they quietly replace the empty sink. Every audit entry's log line then passes through that capture during the timed run. That cost lands on the GUI thread and inflates the stalls in both arms of each pair, which blurs the comparison the benchmark exists to make.

Moving the one-time silencing so it comes later in main would not help, because the harnesses are built per case, inside the timing functions. So I add a small quietLog helper and call it in each timing function immediately after the harness exists and before the prompt's settings file and audit hook are set up. I drop the call in main because it no longer does anything useful. A comment at the call in timeRunEnd notes that the order matters, so nobody later moves it above the harness.

The sizes need a change too. runSizes currently registers 10,000 files with the entry-by-entry prompt timed and 50,000 without it. With a settings write and sync for every entry, the 10,000 case is very slow, and it tells us nothing that a smaller run does not. I'll time that variant at 1,000 files instead, keep 10,000 and 50,000 without it, and leave smoke mode at 200 as it is. The header comment says entry by entry is timed "at 10,000 files", so it has to say 1,000.

To check, I'll run the benchmark and confirm no log output appears mid-run. The paired numbers should also come out lower than before. I still need to look at both harnesses to confirm they really do install a sink on construction, and that nothing they check afterwards depends on the records they capture. If something does, quieting the log after construction would break it.